The editor's main window gives no way to work on language modules. Translators cannot start a new language from the template, edit and publish the current language file, or check it against the template. The editor should offer these language commands from its Help menu, as the viewer side already has language tooling.

Today TfrmFolianMain::buildCommands builds the file, branch, help, protection, arrange and badge command groups. buildMenus fills the Help menu from help_ and then adds optAbout. None of it touches language files. The dialogs exist elsewhere: TfrmNewLang and TfrmEditLang in the languages widgets. The new comparison, compareWithTemplate, sits in the language module. So I want one LanguageCommands object that owns the language actions, such as optNewLang, and adds them to a menu. That is better than scattering actions into HelpCommands, which is shared and keyed by help::Book. I construct it next to help_, passing the window as all three of its arguments. Then in buildMenus I call its fillMenu on the Help menu before optAbout, so About stays last. The class also needs a languages_ member in the header.

The tests should pin down the new-language flow. The typed code "abcd" must come out as the upper-case "ABC", cut to three letters. The template placeholders XXX and YYYYYY must be replaced in the text the editor shows. The LangFile setting must become FolianABC.lng. The new file must be saved with a BOM, and the user's FolianLang.trn must gain the new L3 line.